The tests for the languages data module and the data set repeat one another. russianUser, englishUser and textsAsThePackageGivesThem each build a session and a module and check overlapping things. Field settings surviving a reopen have their own test apart from the model test that could show the same thing. Package checks sit inside an unrelated menu-package test, and a stray comment about logging in sits above navigation. I want one data-driven test for Russian and English that checks every text the module and the console give against the package, with less duplication and no misplaced comments.

Today textsAsThePackageGivesThem runs per language, 25 and 9. It compares GET_RESOURCE_APL_TXT, RESOURCE_APL_TXT and related calls against LANG_PACK for a set of keys. Beside it, russianUser and englishUser each connect again, create the module and check by hand: the module registered through GetComLanguages, the Oracle Home entry in UntranslatedTexts, the stored and committed language, IsNecessaryAplTrans and IsNecessaryRepTrans, field texts, the console's texts after IniResString, and the texts going back to Russian once the module is deleted. Most of this is either in the data-driven test already or belongs there, parameterised by language.

I want to fold those checks into textsAsThePackageGivesThem. I'll add a second column holding the console's expected rstrServer text, "Сервер" or "Server". Because that column is named server, the TestServer local becomes test. After the language is set I'll also call SET_USER_REP_LANG. Then I check that no transaction is left open, that GET_USER_APL_LANG_ID returns the language, and that both translation flags equal lang != 25, which covers the Russian case too. Inside the key loop I'll compare GET_RESOURCE_APL_TXT_OF_FIELD with a "-" default against the package's own result, taken as a string. To give that a real field text, "Документы" in the key list becomes "Сервис". The unknown key, the lower-case variant and the empty string stay, so unknown identifiers and case are still covered. The test ends with IniResString, TranslateAplText against the fetched column, then deleting dm and checking that GetComLanguages is null and the text is Russian again. That replaces the old step that only switched back to 25 and reread.

I'm choosing to compare against the package rather than keep the hand-written English texts from englishUser. The package is the authority, and comparing against it also covers Russian. The cost is that a few literal checks go away: "Нет перевода" becoming empty, a missing field falling back to its default, and ResStr of rstr_to_Apply. The first two still run through the same calls in the loop, compared with whatever the package returns. The ResStr check is dropped outright.

In the same spirit I'll remove fieldDisplaySettingsSurviveReopen. The model test that hides ID_CFG and relabels MENUNAME will reopen through LoadFrom(MenuRows()) instead of Refresh, so it shows the fields and their settings staying across a new open. That test checks label and visibility through the model. The width, tag and field identity the old test pinned are no longer checked here. I accept that, though it is worth seeing whether anything else covers them.

modelAlignsAndChecks loses its Scale and TextAlignmentRole assertions and becomes modelShowsAndTogglesChecks, keeping only the check-state part. I should confirm that alignment is still tested somewhere else before dropping it. The LANG_PACK calls inside the menu-package test also go, since the language test owns them now. The "Logging in" comment above navigation describes nothing there, so it goes, along with some doubled blank lines.

The merged test has to pin down several things for both languages. The module is registered on creation and unregistered on delete. The untranslated list is loaded. Setting the languages commits. The flags follow the language. Every key agrees with the package across all four text calls. The console's rstrServer follows the user's language and then reverts to Russian.